Session outcomes report how likely each ending is (target, stop-loss, stake not covered, spins done) and the overall mean number of spins, but not how long the sessions that ended each way lasted. For sessions stopped because the next stake was not covered, they give only a mean bankroll and not its range. Users comparing systems want the mean spins per ending and the fewest and most chips left when a stake cannot be covered. Both the exact and the simulated methods should report these, and they should agree with each other.

Today the exact method keeps the chance of each ending and the chip distribution for each ending, but nothing about when the mass ended. The simulation tally keeps counts per ending and a chip histogram per ending, but it only sums spins overall. So I add two things to the outcome: a per-ending mean spin count, indexed by SessionEnd, and the fewest and most chips held by not-covered sessions. They default to 0 when nothing ended that way. On the exact side, the table increments a spins counter in spin() and adds mass times spins to a per-ending sum when mass ends. The mean is that sum divided by the chance, guarded for zero chance. The range comes from the first and last nonzero mass in the not-covered distribution. The simulation adds a per-ending Int128 spin sum, merges it across workers, and takes min and max from the existing histogram.

In the cross-method test I want invariants that hold for any system and don't depend on sampling noise. The end chances weighted by the mean spins for each end must add up to meanSpinsPlayed. The ends array and the SessionEnd enum may not be in the same order, so I pair them with an explicit byOrder table. I use a relative tolerance because spin counts can be large. For the range, every bankroll the simulation sees must be one the exact method allows. So when the simulation saw any not-covered session, its fewest must be at least the exact fewest and its most at most the exact most. Equality isn't expected, since rare extremes may not be sampled.

The martingale test elsewhere checks exact values: a single not-covered bankroll, six spins to ruin, and a closed form for the mean spins to reach the target.